After the gallery bank logs a user in, the public codes and system parameters are never loaded, so anything that depends on them sees empty or stale data. Logging in should leave them loaded exactly as the console's own login does, and should report an error if they cannot be read.

Right now GalleryBank::LogIn builds the 190001 trade with the seeded password, submits it through KySubmitTrade and raises on failure, and that is all it does. The console's login goes further. It takes the public code dictionary from the archive the bank prepares for the user, the "dict" member, and refreshes the system parameters from it. Code running against the gallery bank therefore starts with an empty gKyPubCodeQuery and stale gKySysParam values. I'll add a private LoadPubCodes(aUser) that LogIn calls inside the same guarded lambda, right after the trade succeeds. It fetches the user's .tar.gz from the remote path with KyRecvFile, gunzips it into the temp path, untars it into a per-user directory and loads "dict". Doing it the console's way, rather than seeding codes by some other route, keeps the data identical to what real logins see.

Each step of the unpack can fail, so I chain them and remember whether the whole chain succeeded. The archive, the .tar and the directory must be removed whether it worked or not, using an error_code so cleanup itself never throws. Only after that do I raise "cannot read the user's public codes". Refresh runs only on success. The header comment on LogIn needs to say what it now loads. A test should log in and check that public codes are present. It should also check that a missing or corrupt archive makes LogIn return -1 with the message and leaves no temp files behind.